Today, once a user code has piled up five failed sign-ins, every further attempt sleeps the whole earned wait before its password is checked, however long ago the last failure was. Someone who spends twenty seconds retyping still sits through the full wait afterwards. The wait should instead run from the failure that earned it: nothing for that code is checked before it ends, right or wrong password, but once it has passed the next attempt is checked at once. The authorization dialog should be slowed the same way, with its log lines telling the administrator which place they came from.

Right now the class keeps a plain failure count per code, keyed by the trimmed, upper-cased code. `waitBefore` turns that count into a wait: nothing for the first five failures in a row, then one second, doubling, capped at `kLongestWait`. `waitBeforeChecking` always sleeps that whole amount. Because the class never records when a failure happened, it can only pay the wait in full at the next check. That charges the wait again on top of whatever time the user already spent typing. The log line also hard-codes "Inicio de sesión", so the same class cannot serve the authorization dialog without confusing the administrator.

I want to keep the rule of what a run of failures earns, and only change where the wait starts. So each code gets a small run record: the count plus the time of the last failure. `waitBefore` stays a function of the count alone, and a new query gives the remaining wait: the earned wait minus the time since the last failure, clamped at zero. `waitBeforeChecking` sleeps only what remains. I could store a deadline instead, but then `waitBefore` would stop meaning "what the run earns", and the log message, which reports the next wait, would need it recomputed anyway. The clock is `steady_clock`, so a change to the wall time cannot stretch or cut the wait. It is injected beside the sleeper so tests control it. The log prefix becomes a constructor argument that defaults to the sign-in text.

Some edge cases need care. When the earned wait is zero, I return zero before touching the clock. A code with no run reads as count zero and never consults its unset timestamp. A success removes the run entirely, so the next mistake is free again. Every failure refreshes the timestamp, so the wait runs from the last failure rather than the first. The authorization dialog then needs its own attempts object, built with the log it is handed and the "Autorización" place. Its identify step goes through the paced identification, which probably wraps the wait, the check and the counting, and it reports its notice through the pacer. The asker has to pass its log into the dialog.

Tests should use a recording sleeper and a clock they move by hand. With five failures and the clock 400 ms past the fifth, a check sleeps 600 ms. Once the second has fully elapsed, the remaining wait is zero. After a sixth failure and 5 s of silence, a check sleeps nothing. A seventh failure leaves 4000 ms remaining, looked up under a different letter case. Another code owes nothing throughout, and after a success one new failure leaves no wait.